In batch text mode, when a command fails, its entire report goes to standard error. That includes the preview of what would change, the path of the backup taken before the write, and whether the read-back verified. A script that captures standard output loses the backup path exactly when it needs it most: after a failed write.

The wanted split is this. What a command showed and saved always goes to standard output. When a command fails, only its status line, its message boxes and any error line go to standard error. Mixed into one file, the two streams must stay in order.

Today `BatchRun` picks a single stream for the whole text report: `out_` if the outcome succeeded, `err_` otherwise. `PrintReport` writes everything to that one stream. That covers the panel, preview and note lines, the status line, the fetched value, the backup section, message boxes, traces and the trailing `error:` line. The existing tests reflect this. For a `write-rom` with no acknowledgement, standard output holds only start's "Read parameters is successful." Standard error holds everything else: preview, status, backup, `verified: yes` and the box text.

The cause is that the success or failure decision is applied to the whole report rather than to each kind of line. The preview, the backup path, the verified flag and traces are facts about what happened, and they are just as true when the write failed. The backup path in particular is what a script would use to restore. Only the status line, the boxes and the error text actually describe the failure.

I will give `PrintReport` two streams: `out` for what was shown and saved, and `failure` for the status, message and error lines. The caller passes `out_` for both when the command succeeded, and `err_` as `failure` when it failed. On success nothing moves, because everything still lands on standard output.

I considered keeping one stream and routing the backup lines to `out_` separately. That would scatter the decision across the caller. A boolean inside `PrintReport` would also work, but the function would then need both streams anyway. Passing the failure stream keeps every line's destination readable at the point it is written. The fetched-value line still prints only when the command did not fail. The `error:` line still appears only when the reason is not already shown in the status or a box. The JSON path is untouched.

Ordering is the subtle edge case. When both streams go to one file, the status line now goes to standard error while the preview before it and the backup after it go to standard output. The interleaving stays correct only if standard output is flushed before anything goes to standard error. The standard error stream is tied to standard output by default, so every write to `err_` flushes `out_` first. I should probably check that the `err_` the program actually runs with has that tie. Otherwise I would need to flush explicitly around each failure line. After printing I flush `err_` and then `out_` as before. The batch help text also has to change: it currently says a failed command's report goes to standard error. It should say the status, messages and error go there and what was shown and saved stays on standard output.

The tests should pin down several things for the no-acknowledgement `write-rom`:
- standard output starts with the read status followed by the product-type preview line;
- it contains the Time Span preview;
- it contains the backup path under the state folder;
- the backup section ends in `.k9backup` followed by `verified: yes`;
- standard error is exactly the "Write ROM parameters failed." status plus the one message line, with no `error:` repetition.

For `--keep-going` with both writes reading back differently, I need to check the following:
- neither success status appears on standard output;
- each failed status on standard error is immediately followed by its "differs" message;
- standard output carries two `.k9backup` lines each followed by `verified: no`, one per write.